The filing step of the add-document form is looked up from whichever form is shown only when the job thread runs it, so it may not match what the user confirmed with OK. The filing should be fixed on the user-interface thread when the job is submitted, and the form should stay locked until that job finishes.

Today TScreens::Process is a plain std::function<int()> that the job thread calls. In the program it reaches the live form through AjoutDocument.data() at that moment, so what gets filed depends on the form's state when the job runs, not on what its OK checked. The screens entry is changing into a factory. It is called on the user-interface thread and returns the int() job. TDMPMain::OnAddClick and OnDocumentAjout will take that job up front and hand it to Submit and Task->Proc. A factory fits better than keeping Process and guarding the form pointer, because the filing is copied while it is still consistent.

In this test, TReplaceForm assigns Screens.Process directly. It has to provide the new entry as a lambda that returns a std::function<int()> wrapping Replaced->Remplacer(Props, NewID). The page-count check in the document window probably needs to wait, since the frame may not have its pages yet when checked. I will turn that QCOMPARE into QTRY_COMPARE and keep the check that the frame is visible and that no message boxes appear.